When a library scan hits its depth or folder-count bound, for example on a device whose folder tree never ends, the whole scan fails with only the bound's message. Every file found before the stop is thrown away. A scan that hits a bound should still succeed and return everything it found, and name the stop in its reply so the user knows the result is partial.

Today `scan_library` walks the folder stack. When the current folder is deeper than `bounds.depth`, or the listing count equals `bounds.folders`, it returns an unexpected error carrying `scan_too_deep_text` or `scan_too_large_text`, and the records it has collected are lost. I want the bound to end the walk, not the answer. I'll keep the stop message, break out of the loop, and build the normal success reply from the collected records. When a bound fired, the reply gets a "stopped" field with the same text. I'm not adding a separate partial-result type because the reply JSON already carries success and total, so one optional field is enough. A scan that finishes whole has no "stopped" key at all.

Tests that expected the error need updating. In the scan-commands test with an endless tree, the reply now parses. For media_scan_folder, "total" should be 65, because every folder of the fake tree holds one clip. The other scan command should report 0. "stopped" should read "Scan stopped: the folder tree is deeper than 64 levels". The test must still show that the session lock is given back, so a list command sent during the scan is answered successfully.